Once the Sync Warden supervisor receives SIGTERM, it should stop doing work at once. Today, if SIGALRM is ignored or blocked so the stop does not end the process, start-up keeps going: it still shows display lines, runs the remaining commands, starts ntpd, raises alerts and enters the monitor loop. A monitor pass also finishes its poll and file writes. Posting an alert to a busy mailbox can hold up a stop too. After a stop, only the stop's own clean-up and the exit clean-up should run, and waiting on a busy mailbox should end when SIGTERM arrives.

Right now SIGTERM is handled only where actOnSignals(Phase) is called. Start-up calls it at three points: after the cfgforge pause, after clockset, and after the ntpd start delay. The monitor loop calls it before and after each poll pause. stopOnSigTerm kills addrwarden and clockset, clears the flags, sets g_running to 0 and raises SIGALRM. If SIGALRM is ignored or blocked, the process lives on. main then keeps calling runCommand, addDisplayLine, showFirmwareVersion, reportStatus and startNtpService, and checks nothing, so ntpd can start and the loop can run after the stop. In the loop, nothing checks g_running after the second actOnSignals, so a pass still polls ntpq, touches the sync file and rewrites the source file.

I don't want more scattered checkpoints, because main can still move on between any two of them. I'd rather have each step that shows, alerts or starts a command check for the stop itself. So I'm adding a stopRequested() that runs the SIGTERM steps once, if the flag is set, and then reports whether g_running is zero. reportStatus, a new showLine for the plain display writes, showFirmwareVersion, runCommand (which returns kShellAbandoned) and startNtpService (which returns false) all call it first. Then main needs no checkpoints at all: every step turns into a no-op after the stop, and main reaches logger_close. The Phase enum then only serves to keep a SIGHUP waiting until the loop runs. Start-up never handles SIGHUP anyway, so actOnSignals can drop the parameter and just loop while no stop is requested and a SIGHUP is pending.

The flag clean-up is tricky. removeFlagFiles should be skipped after a stop like any other step, so it goes through runCommand. But stopOnSigTerm and onExit must still clear the flags regardless, so they call the shell directly through a private cleanUpFlagFiles. If I routed them through runCommand, stopRequested would skip the clean-up, or recurse into the stop that is running.

Alerts are the other place a stop can be delayed. As I understand it, addAlert waits on a busy mailbox by itself and ignores SIGTERM. raiseAlert will do that waiting instead. It tests pending up to five times, with four 500 ms pauses between them that SIGTERM cuts short, and it calls addAlert only when the mailbox is free and no stop is requested. An alert is then dropped in the same cases where addAlert would drop it, and addAlert should never have to wait itself. To share the wait code, I'm turning pauseFor's ppoll loop into pauseNanoseconds and making pauseFor a wrapper around it. The alert wait passes false for wakeOnHup, so a SIGHUP doesn't drop an alert.

In the monitor code, readPoll checks for a stop before it opens the pipe. Its Interrupted result becomes Stopped. replaceFileLine is guarded, because it is a write and not a command. showTransition uses raiseAlert. The loop returns when g_running is zero after the second actOnSignals. main now runs removeFlagFiles, the loop and closeNtpdPipe only if startNtpService succeeds, and both paths end in logger_close.

Tests should ignore SIGALRM and send SIGTERM at different points of start-up. They should check that ntpd is never started, no display line is written after the stop, and the flags are cleared by the stop and by the exit handler. For SIGTERM during a pass, the source file must stay untouched. For a mailbox that stays busy, the alert should be dropped after five tests. SIGTERM during that wait should end it early and post nothing. A SIGHUP received during start-up should still cause a reload once the loop starts.